Scripts that declare ordinary controls, such as buttons, speed buttons, labels, check boxes, radio buttons, list boxes, combo boxes, edit boxes, spin edits, track bars, progress bars, pictures, scroll boxes and splitters, are not built today. Only forms, hot keys, panels and parent panels are recognised. Scripts that use these keywords (for example "check_box", "sp_button", "track_bar") should produce working controls, so that real skins load completely.

The table of script object types, kObjectTypes, currently lists only the form, hot key, none, panel and parent panel entries. Any other section keyword in a script therefore has no type to match. Each new control now lives in its own file and exports a TObjectType constant. That constant carries its keyword, its list name, a make function and an applyKey function. For example, kCheckBoxType uses "check_box", kSpeedButtonType uses "sp_button" and kTrackBarType uses "track_bar". Registering a type should only need its header included and its constant added to this array. That keeps the table the single place that defines which keywords exist, instead of adding special cases to the builder.

Order in the array may matter if lookup or listing walks it in order. I keep the existing entries where they are and group the new ones near the panels. Elsewhere, TSkStract gains RunButtonAction and calls InstallLongItemHints during Build. The GetComponent and related helpers move out of its file. The speed button still relies on GetComponent, so I need to check where those helpers now live. A test should load a script that uses each keyword and check that a widget of the right class is created with its keys applied. One case should be a check box whose enable_control names a missing control, which should report an error.